The History tab in the Monitor section is not wired into the window's startup. Nothing records samples to disk, and the page neither loads nor shows past data. The app should record history as it runs, kept for the configured number of days. The History page should then show it.

Right now run_window builds the View with its cards, elevation flag and prefs. It then connects the Now, Rules and Startup pages, and the History page gets nothing. I need to open a history recorder from the data folder once the settings are loaded, because the retention comes from view->prefs.settings.keep_days. The recorder goes on the View so the sample path can feed it. I also connect the History view to the UI alongside the other pages. Opening the recorder right after load_settings_state is the one point where both folder and keep_days are known. It comes before set_view hands the view off, so it needs no with_view round trip.

Elsewhere, apply_sample records each sample and switching to History starts the loader. Shutdown has to close the recorder after the sampler thread joins, so late samples don't write to a closed file. The probe harness needs the same wiring, and it should wait for the first history load before it writes. A test should check that the page fills from recorded ticks and that keep_days bounds what is kept.